The summary plots screen is only half drawn. After the shared steps, the window draws no month names, grid, glyphs, average lines, cursor or statistics values for it. Moving the scroll bar on the summary screen changes the cursor position but redraws nothing and leaves the readout unchanged. The summary screen should draw completely and move its cursor and readout the same way the weather plots do, with the compare rows of the readout shown only when there is a compare year. That would make it usable in the window and, probably, in picture export as well.

The summary plots file already has the pieces. draw_summary_branch draws the month names, grid, glyphs and average lines, and calls back at the point where the cursor belongs. summary_cursor_moved redraws what the old and new cursor lines crossed. summary_readout builds the seven label texts. Nothing joins these into one drawing. The window calls only draw_plots_common for the summary screen, and in pscroll_Change it returns early on that screen. The weather screen, by contrast, has draw_weather_plots, which returns a PlotsDrawn with a scroll range and a readout.

I want to give the summary screen the same shape, so the window can treat both screens alike: one draw_summary_plots that runs draw_plots_common with PlotScreenKind::summary, then draw_summary_branch with a callback into draw_plot_cursor, then print_statistics_values for the current year's column_figures and, when has_compare() is true, the compare year's. I could instead keep the caller assembling these steps, as the header comment now says. But then the window, and probably the export path, would each repeat the ordering, and the ordering is exactly what the branch's callback exists to get right.

Before draw_plot_cursor can take the summary cursor, summary_readout has to return a Readout instead of a bare array of seven strings. Its count should be 7 with a compare year and 4 without, so the compare labels hide rather than show empty text. The CursorScreen pair becomes a position function, month_x of the month, and a move function that calls summary_cursor_moved and returns the readout for the new month. The move lambda captures SummaryPlotInputs by value. That struct holds a const MonthStats reference, so the stats must outlive the CursorScreen. In the window they live in month_stats_, which should be fine.

The dotted cursor line drawn inline in summary_cursor_moved, with its own light magenta constant, should give way to the shared draw_cursor_line. That way both screens draw the same cursor, and the local cursor_colour constant can go. SummaryPlotInputs also changes: it should carry PlotColours like the weather data does and resolve them through palette in colour_of. The window can then build it from startup_.data_colour and startup_.cmp_colour.

Other places have to follow. The window gains summary_plot_inputs(), draws either screen through one PlotsDrawn, and in pscroll_Change redraws the summary cursor and shows its readout before updating. The export code likely wants a summary branch too, built on month_stats and summary_plot_state. The header needs plot_cursor.h, plot_screen.h and weather_plots.h. The source needs optional, string and statistics_column.h.

A test should check that summary_readout gives count 4 and leaves texts 4 to 6 empty without a compare year, and gives count 7 with one. It should also check that the month is clamped to 1 to 12 for the name, and that draw_summary_plots returns the scroll range of draw_plots_common along with a readout for state.cursor_pos. A drawing test on a recording canvas could confirm that the statistics values are printed after the branch, and that the compare column appears only with a compare year.